The curve-graph tests for the split effect, the dissolve effect and the main curve graph each spell out the same checks by hand. Each one checks the 250×150 box, the two guide lines at 1.5 and 148.5, that suites and drawing objects are released, and that clicks, the comp and layer windows and the title row draw nothing. The copies have drifted apart. The split test checks only the guides' blue channel and never the box colour, and its event cases carry no labels. I want one shared set of checks that all three suites use, so they stay consistent and fail with clear messages.

Today the split curve-graph test checks the drawing itself. It confirms the box is a paint-rect of width 250 and height 150, but never checks its position or colour. For the guides, it checks a pen width of 1, two figures running from x 0 to 250 at y 1.5 and 148.5, and the guide colour's blue channel at 112/255. Red, green and alpha are never checked. The release checks are a literal objectsReleased of 4 plus a zero outstanding-suite count. The undrawn-event test builds its own table of a click, a comp-window draw, a layer-window draw and a title-area draw. It runs each case with no trace label, so a failure doesn't say which case broke.

The dissolve test and the main curve-graph test hold the same box-and-guides checks in a stricter form. They include the left and top edges, the full box colour from the panel, and the full guide colour of 0, 75/255, 112/255. Each also defines its own ExpectColour and ExpectEverythingReleased. The dissolve test carries the same four undrawn cases as the split test, this time with labels. Three drifting copies is the real problem, and the split copy is the weakest one.

My plan is a small shared header, tests/support/curve_graph_checks.h, in the testing_support namespace. It will hold four pieces. ExpectBoxAndGuides takes the ops and the expected panel colour. ExpectEverythingReleased stays as it is now. ExpectNothingDrawn takes a result and the expected outFlags. UndrawnEvents lists the labelled undrawn cases, and EventOf turns one case into a CustomUiEvent with outFlags seeded to 0x40 as the host does. Each file then switches from a single using-declaration for LoadedEffect to a using-directive for the namespace. I also considered a shared fixture base class, but each suite loads a different effect and uses different parameter indices. Plain free functions are less intrusive.

The panel colour is the only input that varies for the box check. The dissolve and main tests pass event.panel. In the split test the draw helper probably builds its own default event, so I'll pass host::kDefaultPanelColour. I still need to confirm that constant exists and matches the 0x4000/0x8000/0xC000 colour the other tests expect. The split test will then check more than it does now: box origin, box colour, and every guide channel plus alpha. If the split plugin paints anything differently, this will surface it, which is intended. The release check changes from a literal 4 to objectsReleased equal to objectsMade. The separate objectsMade == 4 assertion stays, so the count is still pinned.

The main curve-graph undrawn test is an edge case. Its cases also record whether drawing suites were used and assert that against SuiteLog, so it keeps its own table and only calls ExpectNothingDrawn in place of the inline checks. ExpectNothingDrawn must cover everything the inline blocks did: err is none, outFlags match, ops are empty, objectsMade is zero, and everything is released. The expected outFlags must stay exactly as they are: 0x40 unchanged for the click, and PF_EO_HANDLED_EVENT for the three draw cases.

The tests should pin down the full box geometry and colour, the guide pen, colour and endpoints, and balanced release in every drawn case. In every undrawn case they should pin the four event kinds with their exact outFlags, no ops, and no objects made. SCOPED_TRACE on each case label keeps those failures readable in all three suites.